The counting solver is built for baseline x86-64, so std::popcount and similar bit operations become library calls instead of single instructions. That leaves hard puzzles noticeably slower than a build for the machine would be. We want the solver to use the newer instruction sets when the processor has them, while one binary still runs on older machines. Results must be identical either way. Tests should be able to check the fast path against the baseline path, on the existing cases and on sparse puzzles with several solutions, against an independent counter.

Today solveCells builds a State from the givens, runs propagate once, then hands the board to a Counter class. Counter::search is recursive. It picks a cell with guessCell, gathers that cell's candidate digits from the nine sets of its band, and tries every digit but the last on a copy of the state. The last digit takes the state over. It stops once m_count reaches 2. propagate and guessCell are ordinary out-of-line functions, and all of this is compiled once for the baseline target, where popcount-heavy code pays a call per count.

The fix is function multiversioning. I keep one copy for baseline and add copies tagged [[gnu::target(...)]] for a popcnt/sse4.2 level and an avx2/bmi2 level. The right one is picked once per run with __builtin_cpu_supports and cached in a function-local static. A target attribute only changes codegen for the function body itself, so the hot code has to be inside it. That means propagate, guessCell and the search must be inlined into each copy. I mark them [[gnu::always_inline]] inline. A recursive member function cannot be forced inline, so the search has to become iterative.

The iterative search keeps an explicit stack of Level records, each holding its State, the digits still to try, and b and p. A level places at least one more cell than its parent, so 82 levels is a bound that cannot overflow. The semantics must match the recursive version exactly. Every digit except the last copies the level's state into the next slot and descends on success. The last digit works in place, and its level is reused rather than pushed. When the board is full, open records the first solution, bumps the count and sets digits to zero so the loop pops. The loop exits when depth falls below zero or the count reaches two. The subtle part is the in-place last digit. If place or propagate fails there, the level's state is garbage, but its digits are already zero, so the next iteration pops it. If it succeeds, open overwrites b, p and digits for the new guess at the same depth. That is equivalent to the old tail call.

I considered gnu::flatten on the copies instead of always_inline on three functions. I expect it to hurt, because it would also inline the rarer column checks at every call site and bloat the hot loop. So I inline only propagate, guessCell and search. The dispatch goes behind a VARNIK_SOLVER_DISPATCH macro, so compilers or targets without these builtins fall back to countPortable alone. The build probably needs to define it only for GCC/Clang on x86-64; that still needs a look.

Around this, solveCells becomes a thin wrapper over a solveWith taking the count function. A new public solveCellsPortable, declared in the header, runs the baseline copy so tests can compare the two paths. cellsOfState replaces Counter::first.

For tests, the existing none/one/many cases and the minimal solution should run through both entry points. Because the rewrite risks dropping a branch in the iterative search, I want a randomized test. It cuts a solved grid down to 22–29 givens, counts solutions up to two with a naive backtracker that shares no code with the solver, and asserts both entry points agree and return a valid solution. A lost branch shows up as a count lower than the backtracker's.